The simulated machine has no say over the files a program opens. File opens go straight to the host's working directory, so a run's result depends on whatever sits there, and a profile cannot describe, say, the program's KIV.CFG. I want a profile to be able to carry a `[files]` table mapping file names to their contents. When the table is given, those files are the only ones that exist, and names match without regard to case, as under DOS. When it is absent, files come from the working directory as they do now. This matters so that runs and tests do not depend on the host.

Today this loader holds its own toolkit. There is a `Reader` class with `allow_only`, `integer`, `boolean`, `text`, `choice` and `table`. There is a `ProfileError` struct, `read_input` for `[[input]]` arrays, a `guarded` wrapper that parses the file and formats "kiv: path: key: problem" or a line-numbered parse error, and a `load_input` entry point for input scripts. The root `allow_only` list has no "files" entry, so a `[files]` table is rejected as an unknown key. `Profile` has no place to hold file contents either.

The need comes from how DOS file opens are served. They call `fopen` on the host directly. I am routing them through the machine's `read_file`, and for the simulated machine the answer has to come from the profile. So this file has to read `[files]`. It sets `files_given` whenever the table is present and stores each entry in `profile.files` by its key, reading the value with `reader.text` so that a non-string value fails with "files.NAME: must be a string". An empty `[files]` table is still "given", and it deliberately means no file exists at all. That is a real choice, and falling back to the host there would be surprising. File names contain a dot, so they have to be quoted keys in TOML. An unquoted `KIV.CFG` becomes a nested table and lands on the string-check error, which is an acceptable message.

While I am here, I am taking the TOML-reading helpers out of this file. Input scripts are moving out of the profile loader: `load_input` goes away, and reading `[[input]]` files becomes its own module, which needs the same `Reader`, `read_input` and `guarded`. Copying `Reader` there would mean two sets of range and type checks drifting apart. So `Reader` and the error type move to a shared TOML reader header, and the error is renamed `TomlProblem` since it is no longer profile-specific. Every throw site here, in `parse_version`, `parse_clock`, `drive_letter_number`, `read_drives` and the cpu vendor check, switches to it with unchanged keys and messages. `read_input` and `guarded` come from the shared side as well. I need to check that the moved `guarded` still produces exactly the same error line, because `load_profile` promises one line naming file, key and problem.

The simulated machine changes with this. `SimMachine::read_file` consults `profile_.files` with `strcasecmp` when `files_given` is set, and otherwise falls back to reading the host file. Two keys differing only in case can both sit in the map, and whichever comes first in map order would win. That is probably worth leaving alone rather than rejecting. `SimMachine`'s constructor no longer feeds `profile_.input`, so whoever builds the machine has to pass the input on to the session. The test harness does this by copying `profile->input` before moving the profile. Any other caller that relied on the constructor probably needs the same treatment.

I am not reading file contents from paths named in the profile. Inline strings keep a profile self-contained, which is the whole point of making runs independent of the host.

Tests should pin down several things. A profile with `[files]` lets a program open a listed file regardless of the case of the requested name. A file present in the working directory but not listed is not found. Without `[files]` the working directory is still used. A non-string entry reports the `files.NAME` key. Unknown root keys are still rejected and `[[input]]` is still read. Existing error messages, such as "dos.version: must be MAJOR.MINOR, each 0 to 255", are unchanged.